The GIF reader computes the byte bound it accepts for a picture's descriptor, palette and data in two separate places. One is readGif, which refuses a file whose data is larger than the bound. The other is gifReadEnd, which tells callers how many bytes to fetch before readGif would refuse. Both copies spell out the same formula today. If one is edited and the other is not, the reader and the fetcher disagree. Files could then be cut short, or fetched further than needed. The two should share one definition of the bound so they always agree.

Right now gifReadEnd works out the picture's shown area from g->imageSize() and its own area from g->width times g->height. It then forms descriptor plus twice the larger of the two, plus kSlackBytes, plus one. readGif separately computes data as the end (or the buffer size) minus the descriptor offset. It refuses with TooCostly when data exceeds twice the larger area plus kSlackBytes. The two expressions match now, but only because someone typed them the same way twice. The rationale sits in a comment in readGif: codes of at most 12 bits, each at least one pixel, a byte of framing in 255. gifReadEnd only says it mirrors that bound.

The need is to keep the two in step. gifReadEnd's "beyond" exists precisely to be one byte past what readGif accepts. A file reaching that offset is refused anyway, so there is no point reading more of it. If the multiplier or the slack ever changes in readGif alone, the fetch end drifts. Callers would then stop too early and hand readGif a truncated picture, or keep reading data that will be rejected.

I'll lift the bound into a small function in the gif namespace, taking the Layout and returning 2 * max(shown, pictured) + kSlackBytes. The explanatory comment moves onto it. Both sites then call it: gifReadEnd adds the descriptor and one, and readGif compares data against it. I considered having gifReadEnd call into readGif's checks, or keeping a shared constant for just the multiplier. A constant alone would still leave the max-of-areas logic duplicated, so a function over the Layout is the natural unit. It sits after the anonymous namespace closes, so it is visible to both free functions, and it uses kSlackBytes the same way the existing code does.

Edge cases stay as they are. The areas are computed in uint64 before multiplying, so large dimensions don't overflow. When g->end is known, gifReadEnd still takes the minimum of end and beyond. Otherwise it returns beyond only once the head is that long, and 0 before then. readGif still computes its own shown and pictured values, for the allocation check and the expansion check. Those stay local; only the data comparison switches to the shared bound. The comment in readGif shrinks to a pointer at the new function, and it keeps the note about decoding stopping at the last shown row.

A test should pin that the two agree exactly. For some layout, a file whose data is exactly the bound decodes without TooCostly. One byte more is refused. And gifReadEnd for that file's head returns descriptor plus bound plus one. The test should cover both a screen larger than the picture and a picture larger than the screen, so the max picks each side.